When a very large listing is reset, the model hands its rows to the view in steps of one fixed size. The view's work for each step grows with every row it already holds, so the whole reset costs time quadratic in the row count and a huge listing takes far too long to appear. Later steps should be larger, so there are fewer of them, while no single step holds the event loop much longer than a step does today.

Today serveMore adds m_servingStep rows each time, capped at the number of slots in the shown layout, and schedules another step while rows remain. Each insertion makes the view redo work over every row it already holds, since the row header reckons each row's place again. So equal steps make the total quadratic. Doubling the step every time would cut the number of steps further, but a late step would then hold the event loop for a very long time, and keeping the loop free is the reason for serving in steps at all. I take a middle course. Each step gives as many rows as the view already holds, clamped between m_servingStep and twice m_servingStep, so std::clamp is used and <algorithm> is included. With the first step at its floor, the step grows to at most double and then stays there. That gives about half as many steps, each about as costly as a fixed step was.

The header comment for setServingStep and the note on m_servingStep should say this value is the first step and that later steps reach twice it. The existing test with a step of 4 should now use 30 rows. It should check that rowsInserted fires four times, with the ranges 4–7, 8–15, 16–23 and 24–29, in that order. This pins down both the growth and the cap at twice the first step, and a final step that is cut short by the end of the list.